The test helpers' class declarations don't follow the project's formatting rules. Access specifiers are indented two spaces inside the class body instead of sitting flush with the class keyword, and the declaration of `Plugin::process` runs past the column limit. The helpers should be formatted the way the formatter expects so that formatting checks stay clean and future edits don't produce noisy whitespace churn.

Right now `PluginLibrary` and `Plugin` write `public:` and `private:` with a two-space indent. The declaration of `process`, with its four float pointers and a frame count, sits on a single line that is too long. The behaviour is fine. The problem is that the header doesn't match what the formatter produces, so any run of the formatter or a format check flags it. I'm bringing the specifiers flush to the class column and wrapping `process` after `outRight`, with `int32_t frames` aligned under the first parameter. These are whitespace-only edits, and nothing about the API or its semantics changes.

In a related test file, `ProbedDelay` had the same indented `public:`. There I'm turning it into a struct that inherits from `ADelayEdit`, which removes the specifier entirely. That works because struct inheritance and members default to public. For these two classes I'm keeping `class` because they have private members. There is nothing to test here beyond a clean build and a formatter run that reports no changes.